The CCOLAMD extension module, like its COLAMD sibling, carries a lot of duplicated boilerplate. It has a long stats-record docstring that differs from COLAMD's only in the library name. Each type-generic kernel needs three hand-written specs, one generic and one each for int32 and int64, held together by preprocessor macros and a hand-built dispatcher table. Its __all__ and __test__ bindings are hand-rolled. This repetition makes the modules tedious to keep in step and easy to let drift apart. I want the module trimmed to what is specific to CCOLAMD, with the same Python-visible behaviour as today.

Today the module defines a kStatsDoc raw string describing N_rows_ignored, N_cols_ignored, Ncmpa, status and info1 through info3, and hands it to co::def_stats_record. COLAMD's module has a near-identical copy. Only "CCOLAMD"/"ccolamd" and the source-file reference change between them. Because the shared header is gaining a kStatsDocTemplate with {LIB} and {lib} placeholders, the per-module string can go. The record helper then needs the lowercase library name, so I add klib = "ccolamd" next to kName in the CCOLAMD traits struct and call def_stats_record without a doc argument.

The kernels are the bigger mess. kKernel, kKernel32 and kKernel64 (and the same for _csymamd) are spelled out with KERNEL_PARAMS, SYM_KERNEL_PARAMS and a SIG5 macro that pastes "int32_t[::1]" five times into a signature string. rt::make_dispatcher is then fed a table pairing type names to those specs, keyed on Ap being an Index array. The shared header now offers unsymmetric_kernels<Lib>() and symmetric_kernels<Lib>(), built on index_variants, which return the per-index-type implementations. So I write one spec per kernel whose parameter string marks the typed arguments as "Index[::1]": Ap, Ai, perm, stats and constraints, while M, N and knobs stay untyped. I register it with rt::def_generic, passing the same constraints_default tuple that make_dispatcher got, so constraints still defaults to None.

I could have kept make_dispatcher and only deleted the macros. But the signature would still be restated per type, and the runtime already knows how to expand an Index annotation. Keeping the element type in the parameter list is also more honest: it says all five arrays share one index type. The old setup dispatched only on Ap, so I need to check how def_generic treats the other Index-annotated parameters. Does a mismatch between Ap and stats raise the same kind of error it used to, or a new one? The driver probably allocates them consistently, but direct callers of _ccolamd might not.

Smaller tidying follows the same idea. __all__ goes through init.bind_all with the same eight names. __test__ goes through bind_test_registry({}) instead of a bare PyDict_New, so the registry starts empty as before. The status-messages table in the shared header becomes an rt::Ref, but build_status_messages is still called from here unchanged. COLAMD's module gets the matching klib and kernel rewrite. Its existing KERNEL_PARAMS macro stays but gains Index annotations, so the two modules end up parallel.

Edge cases: _csymamd has no M parameter, so its spec must list N first, and its constraints default also has to be a one-element tuple, or the trailing default lands on the wrong parameter. The unsymmetric registration is guarded by constraints_default being non-null. The symmetric one reuses it after the first RT_STMT has already bailed on failure, so that stays fine.

Tests should pin down several things. CCOLAMDStats.__doc__ should still mention CCOLAMD, the ccolamd routine and :func:`ccolamd`. _ccolamd and _csymamd should accept int32 and int64 arrays and reject other dtypes. Calling without constraints should still work. ccolamd_get_defaults, __all__ and __test__ should be unchanged. ccolamd and csymamd results on a small matrix should match those from before the change.